The Levels page lets a user open level runs (M5 files), but those runs stay apart from the job on the Review page. Their findings do not show in the job's review, and their heights play no part in the control checks or the adjustment. A control file holding only benchmarks is also rejected when the placement is applied, even though level runs could supply the heights. The runs chosen on the Levels page should join the job's review. When that choice changes, the job should be reviewed again, and any earlier adjustment should be dropped because it rested on the old heights.

Today ReviewPage builds its job configuration in showJob from the placement, control path and frame, and startWantedReview only copies the shown limits into the session before calling review(). Nothing on the page knows about level runs. applyPlacement calls loadPlacement with the choices and the job's unit alone, so placement always demands a full control file. The Levels page raises a signal with the chosen files, but nothing on the Review side can take it in.

I'll keep the chosen file list as a member vector on ReviewPage and derive the optional level-run options from it: nothing when the list is empty, otherwise the files wrapped in the options struct. I'll set config.levels from this in showJob, and again inside the review work, because the review runs in the background against the shared session. The lambda has to capture values rather than read members off the worker thread. For placement, I'll compute whether any runs are joined on the GUI thread, capture that flag, and pass it to loadPlacement's new parameter. Its default of false keeps other callers as they are.

When the files change, the earlier adjustment held the job to heights that may no longer apply. I want it cleared visibly at once on the page, through adjustment_->clear(), and in the session as well. The session's data is touched only inside the background work, so I'll set a flag that the next review consumes with std::exchange when it builds its lambda. The worker then calls dropAdjustment before review(). Doing it this way means a burst of requests still drops the adjustment exactly once and resets the flag. If the files are unchanged, I'll return early to avoid a needless re-review. With no session yet, I'll only store the list, and showJob will pick it up later.

Tests should check several things: choosing runs triggers a review whose config carries those files; choosing the same list twice does nothing; a change after an adjustment drops it in the session and on the tab; and applying a placement with runs joined accepts a benchmarks-only control file, while without runs it still does not. Form1's wiring from LevelsPage::filesChosen still needs a look.